When a dialog opens at a stack level where another dialog showed before, it can come up scrolled to wherever the previous one was left. This applies to the dialog window and also to any scrolling area inside it, such as a list. The new dialog then hides its title or first rows. Each dialog should open at the top and left of its window and of every scrolling area within it, as a fresh dialog.

DialogStack::drawLevel names each dialog's popup by its level through windowName(level). ImGui keeps window state, scroll included, by name. So a dialog pushed at a level reuses the ImGuiWindow of the last dialog shown there, and it also reuses any child windows with the same names, like a "rows" child. Nothing resets their Scroll, so a new dialog inherits the old offsets. Giving each dialog a unique window name would also work, but it would leave stale windows piling up and would probably upset the popup ordering that relies on the level names. I would rather reset the scroll once, the first time a dialog is drawn, tracked by a flag on the Dialog itself. That flag probably needs declaring in the Dialog header.

The reset looks up the window by name and returns if ImGui has never created it. It then walks the context's Windows list, taking the window itself and every window whose RootWindow is that window, which covers the nested children. For each one it zeroes Scroll and sets ScrollTarget to FLT_MAX, which cancels any pending scroll request; that is why cfloat is needed. A test should show a dialog whose title is hidden after scrolling, push a new one at the same level, and check that the title is drawn whole inside the dialog.